The panel tests still refer to commands and edits by the old numeric ids from the command and control id tables. Those ids are going away: commands now come from an action table keyed by names like "editChecks", and edits are found by object names like "titleEdit". The panel tests need to use the new names so that they keep building and keep exercising the same behaviour.

The main window now builds its commands from a table whose keys are string names. The file-menu commands are entries such as "fileNew" and "filePrint", undo and redo are "editUndo" and "editRedo", and the shortcuts and bitmaps no longer appear inline in that table. Numeric ids like cmd::Checks and ctl::TitleEdit, and the CommandIds header, are being dropped from the window code. This test file still calls form->runCommand(cmd::Checks) and edit(ctl::TitleEdit), so it stops compiling once those constants are gone. The checks tests and main-form tests are moving the same way, to runCommand("editChecks") and edit("titleEdit"), so I'll match them rather than add a compatibility shim that maps old ids to names.

The fix is mechanical. Every cmd::Checks becomes "editChecks", and the F7 press targets edit("titleEdit"). I'll probably need to check that runCommand and edit in the fixture accept a string. I should also confirm that an unknown name fails loudly rather than quietly doing nothing, because a typo would otherwise leave the dock closed and the test failing for the wrong reason. F7 still reaches the checks panel through the key path, now that the shortcut no longer sits in the command table, and that needs a look. The panel tests themselves stay as they are. Opening the panel must not resize the window, its height must be remembered after the form is recreated, and following a finding must keep the selected parameter in view.